When a project file fails to open, the user only learns that it failed, not why. The reason should be reported: the file cannot be read, it is empty, it is not XML (with the line), or it holds no Quorvel project. That lets users fix the file or pick the right one.

Today the base document's OnOpenDocument only answers TRUE or FALSE. The project document calls tinyxml2's LoadFile, and any failure comes back as FALSE with nothing attached. Whoever shows the error has no reason to report. I give the base document a reason string: derived documents set it through a protected setter, and callers read it with a public const getter. The contract is that it holds a few words without the path, so the caller can put the path in its own message, and it is empty when no reason was given. A richer return type would break every override. A separate string keeps the BOOL interface intact.

In the project document I read the bytes myself, so that errno gives the read error. Then I parse them. An empty document gets its own message. A parse error reports the line. A first element that has neither a "Projekt" child nor the name "Root" counts as some other program's file. A "Root" without a "Projekt" child still opens, as an empty project. Probably every call site that reports a failed open still needs a look so it shows the reason. Tests should pin each reason and check that the empty "Root" file opens. The reason is also cleared after a successful open, since the override sets it on every open.